With scroll sync on, the rendered preview stops following the editor when the page is busy. When the rendered pane's own scroll events arrive late, whether from following the source or from keeping its place as real heights come in, they are mistaken for the person scrolling the preview. The preview then takes the lead, and later editor scrolls are ignored. The source should keep the lead, and each of its scrolls should be followed.

The sync code probably tells a programmatic scroll of the rendered pane apart from a person's scroll by timing: a short window, or a flag cleared at the next frame, after it sets scrollTop. On a loaded page the scroll event fires after that window has closed. The same happens later, when the rendered pane shifts scrollTop to hold its view steady as estimated block heights are replaced by measured ones. Either way the late event counts as user input, and the rendered side takes over as the leader. I want the rendered pane's scroll to count as a person's only when it doesn't match a position we set or compensated to. That means comparing against the expected scrollTop, or tracking who leads by intent, instead of by wall-clock timing. The code that keeps the view steady has to report its adjustment the same way, or it will keep causing false handoffs.

The test adds a capturing document scroll listener. The first time the rendered scroller fires, the listener removes itself and then busy-waits 300ms, which simulates a stalled page. The test then scrolls the source to line 201 and waits until the top line is within 4 of 200. It scrolls again to line 501 and expects the top line to be near 500, which shows the source still leads.